The table plays each round and then forgets it. Nothing outside the table learns what happened in a round: the dice, each seat's bet, stake and payout, the player's money before and after, or whether the game ended broke, broke the bank, or goes on. That leaves a record of past rounds, and tests that check one, with nothing to build on. The roll animation also always runs at its one fixed speed. The table should hand on a full account of each finished round exactly once. The roll should follow the game's chosen pace, and at the fastest setting it should finish at once, drawing the same random numbers.

Today cmdGameStart_Click shows the computers-betting phase and draws the three dice. revealDice just starts tmrShowRnd and waits for RollDone. Each tmrShowRnd_Timer tick draws a fresh face from game.Rnd() for every label until RollTicks reaches 30. endRound reads the player's money and shows the broke or bank-limit box, but it tells no one what the round was. I'll keep a RoundRecord on the table as roundSoFar. It is reset at 開始 with one seat per person plus the player (HowPeople + 1), and moneyBefore is taken from Players[0].Money. After the reveal it gets Dice. In endRound it gets moneyAfter and an ending: Broke at zero or below, BankBroken at or above mdlDicora::BankLimit, otherwise GoesOn. Then the roundPlayed signal emits it once, before the end-of-game box, so a listener hears about the last round too. The seats' codes, stakes and payouts probably get filled in where bets are placed and settled, and those spots still need a look.

For pace I could just change the timer's interval, but at the fastest pace that still means waiting on the event loop thirty times. The roll has to consume the same draws of the random source at every pace, or a seeded game plays out differently. So when pace::current() is Instant I call tmrShowRnd_Timer in a loop until RollDone. That makes exactly the same Rnd() calls with no waiting. Otherwise I start rollClock_ and let pace::waitForTick set up the timer for tick 0 against RollTickMilliseconds. Each later tick calls it again with RollTicks, so the timing can stay even against the elapsed clock. I store the pace in rollPace_ at the start of the reveal so a change mid-roll doesn't mix two speeds. The co_await on waitRollDone stays. In the instant case RollDone is already set, and that await presumably returns at once, but I should check.

Other code has to follow along. The soak driver collects roundPlayed. It also skips its mid-betting button check at Instant pace, because the gamblers' bets are already down by the time the press is over.

Tests should pin down three things. roundPlayed fires exactly once per round and equals the model's expected record. The record files written beside the save list the rounds newest first, with totals that add up. A seeded game gives identical dice and results at Instant and at normal pace.